A scene step that starts a background server on the control host, meant for the next step to use, does not work today. If the step runs with its output captured and the server holds the streams open, the call waits for the server and hangs until the time limit. With the "kill on exit" option the call returns once the shell exits, but the server is killed with it. What is wanted is for such a step to return when its own shell exits while what it started keeps running for later steps of the same run. Whatever it started must still be ended when the run ends, including on a signal or a kill of the program.

Right now run_process reads both streams until they close. Apart from a stop or a time limit, the only early exit is kill_group_on_exit. That option polls waitid with WNOWAIT to see whether the child itself has exited, then calls end_child_tree(pid) and keeps reading until the streams close. So a command's leftovers either block the call or get killed. Neither works for a step that starts a server for the next step. I am adding a leftovers option, a shared_ptr to a ChildLeftovers. When it is set, the same waitid check records the exit info and breaks out of the loop. The tree is not ended. The call returns what the child wrote up to that point.

The key question is how to keep a handle on the tree after returning. end_child_tree works from the child's pid, and that pid only keeps naming its group or session while the child stays unreaped. So the holder keeps the child unreaped and tracks bare pid_t values. I am not doing the other thing the code suggests, reaping the child and remembering a group id, because after the reap that id could be reused. Holders have to be thread-safe. A command abandoned at its time limit can hand its child over late, even after end(). In that case hold() has to end the tree at once, so the holder keeps an ended_ flag under its mutex. The destructor calls end(), which covers a signal that unwinds the program. A stop or a time limit still ends everything immediately, as before.

Elsewhere, RunLeftovers owns a ChildLeftovers alongside its per-host keepers and ends it in its own end(). The read path also needs a shared helper so the final drain can reuse it. Tests should check several things:
- A started sleeper survives the return and is gone after end().
- held() counts correctly.
- A child handed over after end() is ended right away.
- A time limit still kills the whole tree.